The V2 writer finishes its stream, by checking for write failures and the 32-bit length limit, patching the header's size and rewriting it at offset 0, in code written inline in that writer. It also wraps itself so that allocation failures become a 0 result. Any other format writer would have to copy both. I want these two behaviours shared, so that every writer ends its stream and reports failure in exactly the same way.

Today writeStream in the V2 writer ends with an inline block. It returns 0 if the ByteWriter is not ok or its position exceeds UINT32_MAX. Otherwise it stores the position in header.size, calls encodeHeader into bytes, and returns whether rewrite(0, bytes, kHeaderSizeV2) succeeded. writeDocumentV2 wraps writeStream in a try that turns std::bad_alloc and std::length_error into 0. Both pieces are generic, so I'm moving them into this shared writer header next to uvSetEnabled. finishStream is templated on the header type. Its byte array is passed by reference so the rewrite length comes from the array extent N and not from a per-version constant. That means the V2 bytes array must really be kHeaderSizeV2 long, which I should check. writeWithoutThrowing takes a callable, so the V2 entry point becomes a one-line lambda. The header now needs <new>, <stdexcept> and header_codec.h for encodeHeader.

Tests should pin down the following. A failing sink still yields 0. A successful write still has the final size patched into the header at offset 0. An allocation failure thrown inside the writer returns 0 and does not propagate.